The positions table that plants an expression inside server-side objects covers function default arguments, domain checks, views and query_to_xml. It does not cover SQL-standard function bodies, user-defined operators or casts, even though each of these runs the expression when a query uses it. Add those cases so the checks run against them too, and make sure the objects they create are still tracked.

Each entry in `positions` has a setup template filled with `%N` for the object name and `%C` for the expression, plus a query that touches the object. For the setup SQL, the code records what it creates in `m_objects` with a ternary chain that checks whether `sql` starts with "create function" or "create domain" and falls back to "view". I want three new entries. The first is a `begin atomic` SQL function body. The second is an operator built on a helper function. The third is a cast built on a function that returns a composite type. The operator and cast setups create several objects, so I put them under a schema named `%N`. That keeps the helper function, the type and the operator all qualified by one name. Their setup strings begin with "create schema", so the existing chain would record them as "view …", which is wrong.

Adding another startsWith branch would grow the chain further. Instead I take the second space-separated word of the SQL with `section(u' ', 1, 1)`. That word is "function", "domain", "schema" or "view" for every template here. The recorded entry is then that kind followed by the name, and it comes out the same as before for the existing cases. The removal of these objects probably drops a schema with cascade, which would take its contents with it. I still need to check that the code reading `m_objects` handles the "schema" kind that way. A test should make sure each new position reaches the expression and that nothing is left behind afterwards.